The headless monitor never makes a full save of its settings. So an access code for the shared server that stands in clear in the settings file, typed by hand or left by an older program, stays in clear for good. The monitor should write such a code sealed with the machine key when it starts. Every other key, comment and line must stay exactly as written, and the operator must be told whether sealing worked or why the code stays in clear. The settings should also read a certificate authority file from `CLOUD/CAFILE`, and a full save must never write that key.

Today `ReadSettings` tries to unseal `CLOUD/CODE`. A value that does not unseal is taken as a plain code, and the comment says the next full save writes it sealed. That works for the windowed program. The headless monitor only ever writes single values, never the whole file, so a plain code there is never sealed.

I could have the monitor make a full save at start. But a full save rewrites the file from the settings: comments written by hand and keys the program does not own would probably be lost or reordered. So I want a call on `CSettingsFile` that touches `CLOUD/CODE` alone, much as `SaveValue` does for one key. It loads the profile file and reads the stored code. It stops when the code is missing or empty, or already unseals. Otherwise it seals the code cut with `FitToCapacity` to `kCloudCapacity`, the same value a full save would seal, and saves. The caller needs to know why nothing was written, so the call returns one of four outcomes: nothing to seal, sealed, no key, or not written. `CData` passes the call and the machine key path through, and the headless manager turns each outcome except nothing to seal into a line for the operator.

Edge cases: a code that is sealed already must not be sealed twice, and the file must stay byte for byte the same. An empty `CODE=` is nothing to seal. When no machine key can be made, the code stays in clear and the file is unchanged. I reuse the existing trick of a key path under a plain file. A failed write reports "not written".

The CA file is read with `r.Text` into `cloudCaFile` with `kPathCapacity`. I still need to check that the full-save path writes no `CAFILE` key.

The tests should show the following. After sealing, the text no longer holds `plain-code`. Every line before the code is unchanged, and the `CAFILE` line after it remains. A reload gives back `plain-code` and the CA path. A second call returns nothing to seal and leaves the text the same. The keyless case returns no key with the text untouched. A full save after changing `cloudCaFile` adds no `CAFILE` key.